Settings pages learn which control shows which setting from a field table held apart from the page layouts. The two can drift out of step, and radio-button settings are skipped as special cases. The layout table should say on each row which setting that row shows, and radio groups should work too. Mistakes such as a setting shown twice, or a radio group with no buttons or a button with no value, should be refused at load with the line number. Static text, frames and images should not need a code-side member.

Right now `SettingsPage::fill` walks `configFieldsOnPage(layoutName())`. It looks up each field's control by object name through `fieldControl`, which stops the program if the control is missing. It skips any field whose `shown` is `FieldShown::Special`, and that is why radio settings never get filled. I want the layout table itself to be the source. A `setting=` flag goes on the row. The page asks the layout for its setting rows and finds each config field by name. A radio group is one setting, counted once by its `radiogroup` row, whose `group=` names the radio buttons. Each button carries a `value=`, and one button may be marked as the fallback. So `DialogLayout` needs queries that return the setting rows, the setting a row shows, and a group's buttons. I'm also adding `rowsInside` and `numbered`, so pages can get "the controls of a box" or "item1..itemN" without keeping a parallel list.

The checks belong in `checkNames` after all rows are read, because a group's buttons may come after its frame. These are refused: a setting seen twice (the error quotes the line of the first row), a `radiogroup` setting whose group has no buttons, and a button in such a group without `value=`. Every error comes out as "line N: reason". `checkControls` should skip static rows and setting rows, which means `isStatic()` covering text, groupbox, radiogroup, bitmap and icon. Tests should cover each refusal with its line number. They should also check that pressing a value no button stands for clears the old button, which is why the group's exclusive mode is turned off while the buttons are set.